The output tests each build the half-length impulse response and its filter case by hand, copying the same setup of neg, nodd, nm1, nz, ds.nfcns and the 1-based h array. That duplication can drift between tests. Each test should do this setup in one consistent way.

Right now write_file_of in the impulse-file test builds a fir::FilterCase by hand from the case's neg and nodd. It derives nfcns from the size of c.h, sets nm1 to nfcns - 1 and nz to nfcns + 1, writes ds.nfcns, and copies c.h into the 1-based h array. The report test's print function repeats the same block, with a ds.dev assignment in the middle of it. Two copies of index arithmetic like this tend to drift apart. I'm pulling it into one helper, outtest::set_half_response, in a shared test header under tests/output. It takes neg, nodd, the coefficients and the destination array, and returns the FilterCase.

The helper has to keep the side effect on fir::ds.nfcns, because code further down reads it. It also has to run after reset_design_state, which stays first. The caller still declares h zeroed at kHalfSlots, so any slot the helper doesn't write stays zero. In the report test, ds.dev must be set after the helper call. That still works only if the helper leaves ds.dev alone, which I need to check. The existing file and report outputs should stay the same, and that is what the tests should confirm.